The canvas and the event and problem lists never get to show their own context hints. Their hints are due while the hint's stored word is still 0, but the studio only shows a hint whose state is "due", so these requests are dropped silently. The studio should show a view's hint whenever the view asks for it, unless that hint has already been shown.

Right now StudioApplication::showHint returns early unless hintState(hint) equals HintDue. The views, though, decide for themselves when one of their hints is due, and several of them ask while the word is still at its initial 0, which is HintNotDue. The studio's check then overrides the view's judgement and the hint never appears. I'll relax the guard so the only thing that blocks a hint, besides a missing tip window or hints being switched off, is the state already being HintShown. Once the tip window reports a hint as shown, the callback still writes HintShown, so a hint appears at most once. I won't make the views bump the word to HintDue first. They already own the "when" decision, so the studio should own only "never twice".

The test in this file should start a real StudioApplication without the splash and confirm that hint 505 reads HintNotDue. After showHint, the tip window should be waiting on hint 505. Next it should hide the tip and mark 505 as HintShown. A second showHint must then leave the tip window idle. The test depends on Tesk.ovix being built, so it should say so clearly when the file is missing rather than fail in a confusing way.